Whether a statement succeeded is reported through process-wide flags (StatementOk, and TreeReady living outside the form) that tests must reset and read separately. A scalar query should instead carry its own success alongside its text, so an empty result is never confused with a failure.

Today QueryScalar returns a bare string. The only way to tell a failed query from one that legitimately returned an empty value is the global StatementOk from app/ProcessFlags.h. Tests such as the waiting-window and hung-server ones set it to true before a statement and check it afterwards. That couples unrelated code through shared state and makes every caller remember the reset. I plan to have QueryScalar return a small result that holds the text and whether the statement succeeded. I'd rather do that than add an out-parameter, because existing callers only need to read the text. The ready state of the tree moves onto the form as Form->TreeReady.

Every comparison against a QueryScalar result then has to read the text member, including this demo-isolation test that checks db_name() is "Sklep". Tests drop their StatementOk bookkeeping and the ProcessFlags include. ExecInDatabase's boolean return still covers those cases. A test should pin down that a refused or stopped query yields a failed result with empty text, as the waiting-window "during" check expects, while a successful query's text is unchanged.